When a second copy of the program starts, it is refused as "already running". But the same refusal happens when the data folder cannot be created or written, for example a read-only folder or a file sitting where a folder should be. The user is then told the wrong thing and cannot fix it. Worse, if the folder cannot be made, the lock file ends up in whatever directory is current. A folder problem should be reported as a folder problem, naming the folder and the system's reason, in the user's language (Spanish or English). It should never be mistaken for a running copy, and the lock should never be placed anywhere else.

Today `SingleInstance` builds a `QLockFile` from `QDir(dataFolder(program)).filePath(...)`, sets the stale time to 0 and stores `tryLock(0)` in `first_`. That one boolean carries two meanings. When `dataFolder` fails its `mkpath`, it returns an empty string, so the lock path becomes a bare relative ".pivola.lock" in the current directory. When the folder exists but cannot be written, `tryLock` fails the same way a held lock does. `isFirst()` cannot tell these cases apart, and the reason for the failure is lost.

I want the constructor to record an outcome with four states: first, already running, folder not made, folder not writable. Alongside it I keep a reason string. For the reason I need `dataFolder` to report why it failed, so it takes an optional reason pointer and its `mkpath` becomes a step-by-step mkdir that keeps errno, including ENOTDIR when the final path is not a directory. I also split out `dataFolderLocation`, so the folder can still be named in the message even when it could not be made. If creating it fails, I return before any lock path is built, so nothing is written elsewhere.

For the lock itself I am dropping `QLockFile` for `open` plus `flock(LOCK_EX | LOCK_NB)`. QLockFile's failure only gives me Qt's coarse error codes, whereas errno lets me tell EWOULDBLOCK (another copy holds it) apart from anything else, which I treat as not writable, and pass the real reason on. Another gain is that the kernel releases a flock lock when the process ends, so there is no stale lock to reason about. I open with O_CLOEXEC so children don't inherit it, and O_NOFOLLOW so a link is not followed. The destructor unlinks and closes only when a descriptor is held. `folderProblem()` turns the outcome into a localized sentence and returns empty for first or already running. The header, and probably whichever caller shows the refusal, still need updating to use the new outcome and message.

The tests should pin down three things. First, a 0555 home, run in a child without privileges because root ignores the mode bits, gives "not writable" with the Spanish "Permiso denegado" text. Second, a regular file in the path gives "not made" with "Not a directory", and `dataFile` comes back empty. Third, the current directory ends up holding nothing but that file, so no stray lock file is left there.